Test doubles are scattered and duplicated across test files. The end-to-end playback test defines its own no-op tips host, the video window test has private counting hosts, and others rely on a playback-specific fakes header. I want one shared set of fakes that every test uses, so the doubles stay consistent and each test is shorter.

Right now the end-to-end playback test includes "playback_fakes.h" for RecordingMessages, and it defines a NoTips struct in an anonymous namespace that ignores openTips. The video window test has its own CountingTips and MenuCountingHost. The two tips doubles are near-copies, and the same fakes live in more than one place. I am gathering the fakes into a shared header under support, next to fake_engine. In this test I will switch the include to that header and use CountingTips in place of NoTips. The count goes unused here, but keeping a single tips double is cleaner than adding a second no-op class. The "tips/tips_host.h" include can go, because the shared header pulls it in.

The other users have to move too. The video window test should use FakeVideoHost and its menuPopups count. The control panel and transport tests should switch their include and call messages_.clear(), since RecordingMessages now records icons as well. Once every user has moved off "playback_fakes.h", it can probably be deleted. This test should still pass unchanged: playing from the list, following the time, seeking, and moving on at end of file.